Today the workbench drives its work through one dataset object, and that object carries too much. It holds the connection and the login, the statement, a connection kept between runs that is handed over by hand, and the closing of a stopped run's result. The wanted outcome is that a run and a schema read share one session that owns the connection and its login. A result that is dropped should end its own transaction. A run stopped while it is still connecting should not leave the window holding a session that another thread is still using.

At present the workbench owns a shared QueryDataset. startRun copies the database and statement into it, then builds a QueryTask from them and passes in the dataset's kept connection. When the task finishes, finishRun hands the connection back to the dataset through adopt. stopGridLoader stops the rows and then closes the dataset itself, but only when no schema read holds the connection. That hand-off of connection and cursor between objects is what I want to remove. Instead the workbench keeps a shared Session, and QueryTask and SchemaTask take that session directly, so the task connects through it and the result is read from it. The statement is no longer part of the connection object, so the workbench keeps the last run's text in its own member. stopGridLoader then only stops the loader, because dropping a result ends its run's transaction.

The edge case that needs care is a Stop that arrives while the task is still connecting. The task's thread may still be using the session, so the workbench cannot keep reusing it. A small helper, freshSession, makes a new session and attaches the login prompt, and the constructor calls it too. finishRun calls it when the task reports that it gave up. The header comments and m_closeAfterSchema's note switch from dataset to session. Tests should check three things: after a stop during connect the next run gets a new session, a kept server connection carries over between runs on the same database, and a stopped run leaves no transaction open.